The animate command's summary line always says "records", so a file with exactly one record prints "1 records … animated to OUT". The count should read "1 record" and "N records", the same way the other commands' summaries and tables should word it.

Today RunAnimate prints c.name, then values.size() followed by the literal " records (", then solution or error and the output path. That plural is fixed, so a single-frame animation reads wrong. The history and export commands have the same fault. A Plural helper that gives "1 record" and "201 records" already exists, but it sits in the anonymous namespace of the table-printing source. I will move it out of that namespace and declare it in command_tables.hpp so every command can use it. That beats writing another ternary into each output stream, which would likely drift from the table wording over time.

In this file I only need the new include and a Plural(values.size(), "record", "records") call in place of the raw count. The text in parentheses and the "animated to" tail stay as they are. Plural takes a std::uint64_t, so values.size() converts without trouble. A test should check the summary line for a one-record input and for a many-record input.